When the cloud asks the gateway to start inclusion, exclusion or learn mode, a fast gateway can report that the operation has ended before its start has been confirmed. The cloud then hears "mode 0" first and "mode N started" second. That leaves it, and sometimes the core's own mode, showing the gateway stuck in a mode it has already left. The cloud should always receive the start report before the end report, however quickly the gateway finishes, and the core's stored mode should end up normal. This matters most for learn on a gateway that is not node one.

Today the message thread, in HBN_core_threadModeChange, issues the start command and waits for confirmation. Only after it returns does it call setMode(mode) and send the mode report. Meanwhile the command thread's parsers (HBN_core_threadParseInclusion, ParseExclusion, ParseLearn) handle the gateway's end-of-operation report, set the mode to normal and send mode 0 straight away. If the end arrives while the start is still being confirmed, the cloud sees end before start. The message thread then overwrites the normal mode with the new mode. Nothing coordinates the two threads.

I plan to have the message thread record which mode's start is in flight, under a small mutex, before it sends the start command. A parser that ends one of those operations first asks a helper whether a start is in flight for a matching mode. If one is, the helper sets the mode to normal, records that an end report is owed and with what notify flag, and the parser skips its own report. When the start finishes, the message thread clears the in-flight marker. It sets the new mode only if no end was deferred, sends its start report (success or internal error) and then sends the deferred mode-0 report. The lock covers only these few fields and is never held across a wait, so the parsers cannot block on the start. I prefer this to holding a lock around the whole start, which would stall the command thread that delivers the confirmation. Learn has two modes, classic and NWI, so the helper takes two modes to match. Inclusion and exclusion report notify 1, learn reports notify 0. In the learn parser the node-list refresh and NVM clear still run; only the mode-0 report is gated.

A test should drive learn on a gateway that is not node one, against a simulator that finishes immediately. It should check that the cloud gets mode 4, then mode 0, then connected, with the DSK alongside. It should also check that the new node list is requested, that the gateway ID and home ID change, and that the final mode is 0.